The download queue tests for finished tasks are split in two and are harder to read than they should be. The auto-remove test reuses the row index as the option value, so one completed task is kept and the next removed. Because of that trick, the test never shows a kept "OK" row beside a running row and a failed row. It also never shows that requeue and delete behave correctly once a row has been auto-removed. I want one clear scenario that checks the finished-row text, auto-removal and the requeue/delete rules on the same queue.

Right now DeleteAndRequeueSkipRunningRows builds a queue of "a", "b", "c". It marks "b" as running through a const_cast on the icon, fails "c" and checks for "ERROR". It then selects everything and checks that requeue and delete both skip the running row, leaving only "b" with the confirmation text "Delete Selected Item(s)?". A separate test, CompletedTasksAreRemovedWhenAutoRemoveIsOn, loops over rows 0 and 1 and sets OPT_AUTO_REMOVE_DONE to the row index itself. So "a" finishes with the option off and keeps "OK", and "b" finishes with it on and disappears. That works, but the reader has to decode the trick, and the two behaviours are never tested on the same queue.

I'll merge them into one test on four rows. "b" runs, "a" completes and must read "OK", and "c" fails and must read "ERROR". Then I turn auto-remove on and complete "d", which must vanish at once, so the order becomes "abc". A small lambda that sets the result and calls TaskFinished removes the repeated two-line finishing pattern. Order matters here. The option has to be turned on only after "a" finishes, or "a" would be removed too.

The rest of the old test stays as it is: select all, requeue, delete, expect "b" and the confirmation text. It now runs on a queue that has already lost a row to auto-removal and has a completed row, a failed row and a running row. Delete still has to keep only "b", which checks that the selection and row indices are still right after the removal. This is a test-only change, so no production code needs to change.